When the logging service cannot be reached, the event-commit helper writes "Failed to create event log entry" to the journal and returns so the caller can carry on. The problem is where that journal record points. It names the helper's own source location, not the code that asked for the event. Anyone reading the journal can see that an event was lost but not which caller lost it. The failure record should name the calling site by default, and existing callers should not have to change. The event-log tests should also follow the project's current formatting.

Today commitEvent takes a bus, a message and an EventLevel. It calls the logging service's Create method, catches bus::Error, and logs the failure with one ERROR field. Because log is called from inside commitEvent with no location, the journal record probably carries the location of that catch block, which is the same for every caller. That is the whole cause.

I want the location to come from the caller, without making every call site pass it by hand. A defaulted std::source_location parameter set to std::source_location::current() does this. It is evaluated at the call site, so every existing three-argument call keeps compiling and gains the right location for free. I thread that value into log as its final argument, since log appears to accept one already. A wrapper macro would also capture the call site, but it would add a preprocessor layer to a plain function. The header comment needs updating so it says the failure is located at the given location, by default the caller. The header also needs to include source_location.

The tests in this file call commitEvent with three arguments. They should keep working through the default, and the behaviour they check does not change. The name table, the single Create call with message and severity, and no throw when the service is missing all stay the same. I still need to check that no other caller passes something that would now bind to the new parameter by mistake. While I'm in here I also bring the test file in line with the formatter:
- lambda bodies open their braces on their own line;
- constructor initializer lists lead with the colon;
- the EventLevel name pairs go one per line;
- the gtest include sits with the standard headers instead of before a blank line.

This is layout only, and the same reformatting applies to the marshalling and server tests. What a test should ideally pin down is that the failure record for a missing logging service reports the caller's file and line, not the helper's. Capturing journal output in a unit test is awkward, so for now the missing-service test still only proves the call does not throw. If a location check can be added, it belongs next to that test.